Two bridge integration tests are flaky. The offline-motor test sometimes picks up a leftover error report from the previous test's recovery, one that names no offline motor, and then fails on the "offline motors" field. The two-bridge test expects the published joint states to match the simulated arms after a fixed half-second sleep, and on a slow machine they may not have caught up yet. Both tests should pass reliably on loaded or slow machines.

In ReportsAnOfflineMotorAtOnceAndStopsTheArmOnSigterm, I clear diagnostics and silence motor 6. Then I wait for the first DiagnosticArray whose first status has level 2. An error report from the previous case's recovery can still be on its way after the clear, and it matches that predicate. The test then reads "offline motors" from that report and gets nothing. The fix is to make the waitFor predicate also require that the "offline motors" field, read with the existing field helper, is non-empty. A stale report is skipped that way, and the real one still has to arrive within the 3 seconds. Adding a sleep after clear() would only shrink the race window. The later EXPECT_EQ on "6" still pins that the named motor is the right one.

In ShareADomainWithoutCrossTalk, a fixed 500 ms sleep followed by one comparison of states_a and states_b against simJoints is a guess at latency. I replace it with waitUntil on each near(...) check, with a 5-second limit per arm. A fast machine passes at once, and a slow one gets room. The check that arm b stayed near b_before, and the check that arm_state_b is 1, stay as they are. Waiting also keeps the test honest: if the states never converge, the check still fails.